The benchmark that compares ReqOrderInsert with a plain send() of a same-length frame on another loopback connection only tells us how far the public call is from an inline syscall. That comparison is unfair to any design that hands work to another thread, so the ratio cannot tell us whether the remaining overhead belongs to our code or is the unavoidable cost of a cross-thread hand-over. I want the same run to also measure the cheapest possible hand-over of that send to another thread, and to report its p50 and p99 and the request's ratio to it, where the machine has enough CPUs.

Today BM_ReqOrderInsertVersusPlainSend sets up a listener, a session with the front, and a second loopback pair (client, peer). In each iteration it times ReqOrderInsert until ReceiveDataFrame on the front returns a length, then builds a frame of that length with a 2, 0 header and a big-endian payload length, and times a send() of it on client until peer has received it. At the end it sorts both samples and reports p50/p99 plus the p50_x_send and p99_x_send ratios. The frame is rebuilt inside the timed loop from each request's length.

The missing number is a floor for hand-over. The API presumably passes the order to a sender thread, so comparing it with an inline send() mixes our overhead with the cost of waking another core. I add a third loopback pair, floorClient and floorPeer, with TCP_NODELAY on floorClient like the others. A bare thread sits on floorClient and spins, sending a fixed frame whenever it is told to. I plan to put that in a small CSpinningSender class in its own header, built from a socket and a frame, with a Send() that signals the thread. It busy-waits rather than using a condition variable because a floor should have no sleep or wake cost. Spinning needs a core to itself, and the benchmark thread and the API's sender thread each take one, so I only create it when std::thread::hardware_concurrency() is at least 3. Otherwise the floor counters are left out.

The spinning thread needs its frame up front, so the frame can no longer be built inside the loop. I send one ReqOrderInsert before the loop to learn the length, build the frame once, and then check in every iteration that ReceiveDataFrame(front) returns that same length. If the length changes, the iteration fails with "request lost". That is stricter than before, and it also takes header building out of the loop, which before only sat outside the measured spans anyway. requestId now starts counting at that first request. If the first request fails or floorPeer did not accept, length is below 4 and I skip with an error. I still size the frame with std::max(length, 4) so the header writes never go out of bounds on that path.

In the loop, after the plain send, I time floorSender->Send() until ReceiveDataFrame(floorPeer) returns, and record it in floors. Failure skips with "send failed", like the plain send. The plain send's own check is unchanged. After the loop I reset floorSender before Release and before closing the fds, so the thread stops and joins before its socket goes away. floorClient and floorPeer join the list of fds to close.

I only report floors when floors.size() equals requests.size(). That holds only if every iteration ran the floor, so a partial run cannot pair mismatched percentile indices. The counters are floor_p50_us, floor_p99_us, p50_x_floor and p99_x_floor, computed the same way as the send counters. I include memory and thread for unique_ptr and hardware_concurrency.

For checking: on a machine with three or more CPUs the four floor counters should appear and the floor should be at or above the plain send. With fewer CPUs they should be absent and the rest unchanged. An error or early break must still shut down cleanly, with no hang on the spinning thread's join.